The document class has no way to react when the user drags or resizes a region frame. The moved frame's position never reaches the package's region offset and paste rectangle, so it is lost. Several related gaps sit alongside this. Region frames cannot be cleared per region. The ribbon cannot show an object's position net of the page margin. Callers cannot ask for the page-numbering settings. Envelope pages and form layouts cannot be drawn in the background for the page-image cache.

Today the document header only lets the view add a region frame through AddRegionObject and load region objects. Nothing writes a frame's geometry back after the user moves it. When it moves, I want to check that the frame really is in m_regionObjects and that its region equals the frame's current edit mode. Only then do I compute its centre offset from its envelope area and its paste rectangle in 96‑dpi pixels, and pass both to the package. Other moves should only raise the generic object-changed hint. Checking the edit mode is stricter than updating on every move, but a frame that belongs to a region not being edited should not overwrite that region's settings.

Alongside that I am declaring a per-region removal helper that marks the document modified only when something was actually erased. There is also a display-position getter that subtracts a margin for region-0 objects when the margin is on. The side is held in a new public m_nMarginSide: 0 means left, 2 means top. I am adding a page-number lookup that returns the first CDrawPageNumber mark, plus async draw entry points for envelopes and form layouts, and a private ReadFormLayout helper. The async draws need the views to supply the cache's callbacks, so IDocViews gains EnvelopeCallback and FormLayoutCallback. Tests should pin down the following. A move outside the edited region changes no offset. The offset is measured from the frame's centre. Removal with no matching frames leaves the modified flag unset.